The rule for which `allow_parallel` values turn off the automatic scale route is written inline in the pipeline. Other code that reads the setting could drift from it. Define the rule once, and pin by test that words like "off" do not decline the route.

Today `automatic_scale_applies` trims Unicode space from `options_.allow_parallel`, lowercases it, and returns false only for "0", "no" or "false". After that it checks the byte threshold and the input bounds. This vocabulary sits only inside `PipelineRun`. Anything else that has to know whether the route is declined would have to copy it, and copies tend to disagree, for example on trimming or on extra words. I plan to move the check into a named predicate next to the options code, `declines_automatic_scale_route`, and have the pipeline include `core/options.hpp` and call it. I will not add more words to the inline list. Other places that read `allow_parallel` probably should use the same predicate, and that still needs a look.

The behaviour must not change. Padded, mixed-case "  FALSE " still declines and gives "strict". The existing test covers that. The new case to pin is "off": it is not a declining word, so on "[1, 2, 3, 4]" the run takes `auto_scale` and reports `split_mode` "NO_SPLIT", because the input is parsed whole.